The trivial-solution check calls two phases alike when only the first species in the feed differs by less than 1e-4 between them. A trace component, or one with K near 1, can pass while the phases are far apart, and a genuine split is then wrongly rejected. Phases should count as alike only when every species is.

TrivialSolution today finds the first species j with z_j > 0. For 0 < z_j < 1 it returns true if |x_j − y_j| < 0.0001 or if the molar volumes agree within 1%. That leans everything on whichever species happens to come first. In a natural gas led by CO2 at 2%, the CO2 may be split almost evenly while CH4 and C2H6 differ widely, so a real two-phase answer is thrown out as trivial. The fix is to take the widest |x_i − y_i| over every species with z_i > 0 and compare that against 1e-4. I skip species absent from the feed so their values can't interfere. j still picks the branch: the pure case (z_j == 1), the z_j > 1 case and the no-species case all behave as before, and so does the molar-volume alternative.

The header comment has to describe all species, not just j. A test should pin down a mixture where only the first species is alike and the others are apart, which must now be false. The existing "within 1e-4" and "apart" cases must keep their results. The window test's natural gas should probably gain CO2 so the split it expects at about 5.0 MPa also covers this situation.